JSON that reaches the shell from outside (protocol lines on standard input, messages from a page, script results, second-start messages) is parsed and later copied and written with no limit on how deeply arrays and objects nest. A hostile or broken peer can send text nested hundreds of thousands of levels deep and make the process recurse until it crashes. Input nested deeper than the base kit's depth limit should be refused with a clear error, and a reply where one is expected. Writing a deep value the program itself builds should also work at any depth.

Right now `write_to` is recursive. For an object it writes the escaped key, then calls itself on the value. For an array it calls itself on each element. Binary values with the raw-JSON subtype 0x4a are copied verbatim, other binary values go through a plain `dump`, and every other scalar goes through `dump` with the replace error handler. Each nesting level therefore costs a stack frame. The incoming paths all call `json::parse(text, nullptr, false)` and accept whatever depth arrives: the headless `handle_line`, the single-instance listener, `on_script_message` and `run_script`. The depth an outside peer chooses then flows into later copies and into this writer.

I want two separate guarantees. First, outside text gets bounded while it is parsed. I'll add a parse helper that returns the value plus a `too_deep` flag. It passes nlohmann a parser callback that returns false on `object_start` or `array_start` once `depth >= zephyn::json::kMaxDepth`. That drops the over-deep container along with everything inside it. I prefer this to parsing fully and then checking with `deeper_than`. A full parse would first build the whole million-level value, and copying or tearing that down is probably the very recursion I'm trying to avoid. The callback's `depth` counts the containers already open, so a container starting at depth d is level d+1. With the comparison as written, exactly `kMaxDepth` levels are kept and one more is refused. Invalid text still comes back discarded, with `too_deep` false, so callers keep their existing "not an object" handling.

Second, the writer must not recurse at all. Values built inside the program are not bounded by the parser, and refusing them at write time would be wrong. I'll rewrite `write_to` with an explicit vector of open containers, each holding its container pointer, a next iterator and a first flag. A separate `write_scalar` keeps the raw-binary and replace-dump behaviour. One trap: `begin` can push onto the vector and invalidate the `top` reference. So I advance the iterator and write the comma and key before calling `begin`, and I don't touch `top` after it.

Callers then have to act on the flag. In the headless backend, a too-deep request still echoes its id, but only a plain one, because a nested id may have been cut. The error message gets `too_deep_text()`, which reads "nested deeper than 128 levels". The single-instance listener treats a too-deep message as malformed. A page message that is too deep gets an error reply for its command so the page's call doesn't hang. A script result that is too deep is simply not taken. `emit_from_page` receives an already-built payload, so there I'll check it with `deeper_than` against the same limit.

Tests should cover several cases. A flat object passes. `nested(128)` is accepted and round-trips through `write_json`, while `nested(129)` is flagged. An object wrapping 127 arrays is accepted, and one more object level is flagged, which shows objects count as levels. A thousand brackets inside a string don't count. A million levels is flagged without crashing, and a truncated object comes back discarded and not flagged. Separately, a program-built value alternating objects and arrays 200,000 deep must be written exactly, proving the writer keeps no call per level.